Several source lines in the build-engine tests run past the project's column limit. A long case-table entry and a long pixel-comparison assertion are the main offenders, and the formatter flags them. The wanted outcome is that these files pass the formatting check with no change in behaviour, so that formatting diffs stop cluttering real reviews.

In the test that checks pictures of another format are converted or counted, the first entry of the cases table packs its path list, the three counts and the left-out message onto one line. The entries after it already put each field on its own line. The final ASSERT_EQ, which compares the written 32-bit pixels against the 24-bit source with alpha expected as 0, is one overlong line too. Other files carry the same kind of overrun and get the same treatment: a wrapped memcpy call, one-line switch cases expanded, and include order sorted so that vector sits after unistd.h.

I'm reflowing these to the formatter's style rather than shortening names or restructuring the loops, because the goal is purely layout. The fields of the first case, 3, 1, 0 and the message text, must keep their order, and the index arithmetic in the assertion must stay identical. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.